The form's controls still carry their designer-generated names (Button10, Edit1, Edit2, Edit3 and the like), so tests and code that drive the window read as a puzzle: nobody can tell which field is the angle, the tooth count, or the start button without checking the layout table. The wanted outcome is that every control and settings field is named for what it does, and that the test fixtures and source are consistently formatted. This keeps the window tests readable and easy to maintain.

The test fixture's Start() calls form.Button10->click(), and the window tests drive form.Edit1, Edit2, Edit3, Button4 and Button5. The only clues to what these are come from comments such as "// Setup" and from coordinates in the kControls table. I am renaming the TForm1 members after their purpose: startButton, angleEntry, teethEntry, pitchEntry, setupButton, closeSetupButton, pcdField and so on. The settings struct gets the same treatment, so setting1/setting2/pitch/dimen become inputMode/givenDimension/pitchSystem/unit and pairOn/pairOff become gearPairOn/gearPairOff. The string keys in kControls ("Edit1", "Edit2", ...) stay as they are, because they probably serve as object names somewhere else, and that needs a look before I touch them. Only the member pointers change.

Each rename has to reach every caller: this fixture, the window-use tests, the sweep harness (where kCentersPair and kCenters also become the British "Centres" spelling), and any handler code. The compiler will catch anything I miss, since the old members disappear. I am also running the formatter over these files. It moves gtest above the standard headers, realigns trailing comments and kDefaultSettingsLines, and expands the inline Row structs. No behaviour changes, so the existing tests should pass unchanged apart from the new names. The settings-file line order and contents, such as the eleven default lines, must stay exactly as before.